When a game is played without a tournament folder, each brain message line shows up twice in KorvaneMsg.log in the home folder. The message log writes it there, and so does the home-folder copy. Each line should appear in that file exactly once.

Right now WriteLogLine queues the line on log.queue, which appends it to the message file when one is set. It then always appends the same line to JoinPath(log.folder, "KorvaneMsg.log"). With no tournament folder, the message file probably is that same home copy, so every line lands in it twice. I'll fix this at the copy step. I'll ask the MessageLog whether a line queued now also goes to the given path, and skip the copy when it does. That check has to respect light mode, replay mode and an empty path, because in those cases the log writes nothing and the copy is still needed. I'll also make the file name a shared name, MessageLogFileName, instead of a local constant. Separately, ParseMoveAnswer logs a "p_getmove out" line only when the answer holds the keyword. It also drops the parsed-move and timestop lines, which never carry the keyword anyway.

The test points the log at the home copy and runs the chatty brain. It checks that the queued lines contain the header line. It also checks that the file's lines equal the queued lines exactly, so a duplicate would fail it.